When a ping has no GPS fix and no sonar name is known, the one-time notice still says soundings are written "(starboard, forward, depth)" relative to the sonar. In that case the message should instead say the soundings are relative to the sonar only and that their map columns in the .csv stay empty. The current wording is misleading for conversions that have no sonar name.

Right now SoundingFiles::WritePing always builds the no-fix notice with "(starboard, forward, depth)". It appends " to <name>" only when sonar_name is non-empty, taking the part after the last '/', and then adds the final period when calling MessageBox. So when there is no sonar name, the user reads a description of a coordinate frame with nothing to anchor it to. They are also never told what actually happens to the .csv map columns. I'll make the sentence depend on the sonar name. Without a name, the text reads "relative to the sonar only (their map columns in the .csv stay empty)." With a name, it keeps the axis triple and the basename, and each branch ends its own sentence so MessageBox gets the text as-is.

The test for conversion files should now assert exactly two messages with ASSERT_EQ, so indexing is safe. It should then pin the full text of the second message for ping 7 with an empty sonar name. The named-sonar wording should come out the same as before, so I'll check whether any test already covers it.